Asking the program for help (-h, --help) or its version (-V, --version) should work on a machine with no display, for example over ssh, in a build script or in a container. Both only print text and exit. They should not need a graphical session. Today this is not proven: every command-line test runs the program on the offscreen platform, so any need for a display is hidden. The tests should cover help and version with no display of any kind. Errors in the command line can still assume a display.

In the test file, runProgram builds the child's environment from the system environment. It always sets QT_QPA_PLATFORM to offscreen and forces messages to stderr. With that setup the GUI application starts fine on any CI machine, whatever its display. So the endsEarly cases for help and version pass even if the program builds its QGuiApplication before it reads the command line. That is the order in main today, and QGuiApplication needs a platform plugin that can find a display. The tests cannot see the failure a user gets with no display.

The fix in main answers help and version through a plain QCoreApplication before the GUI application exists, and then lets parseCLIArgs end the process. The test side has to take the display away for exactly those cases. I am adding a display parameter to runProgram that defaults to true, so every existing caller keeps the offscreen setup. When it is false, runProgram removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. Qt then falls back to its default platform, and that platform probably finds nothing to connect to. If the program still made a QGuiApplication first, the run would likely abort or exit with an error instead of exiting 0 with the help text. Setting the platform to something bogus would also fail, but that tests a different thing from "no display at all". Removing all three variables is the closer match to the case that matters.

Not every endsEarly row can drop the display. The unknown-option and missing-value cases still go through the GUI application. That application may first take its own options (such as -platform) out of the argument list, which is why the early check gives up on any line it cannot parse itself. Without a display those rows would fail before the parser ever reports "Unknown option" or "Missing value". So the data table gets a bool column named display. All help and version rows, including the ones where they win over other options, set it to false. The three error rows set it to true. A short comment above the rows records why the split exists.

Some edge cases need a look. "help wins over version" passes both -V and -h. The early path must still print help there, because it hands off to parseCLIArgs, which keeps that precedence. "version wins over the rest" also carries -H with a value, and its absent string "Setting MQTT Host" checks that no settings work happens. "positional argument is fine with help" puts a bare word before -h. The early parser accepts positionals, so it must still take the display-free path. The case of a value that looks like help, as in "-f -h", is handled in main by declaring every value-taking option. I am not adding a row for it here.

endsEarly fetches the new column and passes it through to runProgram. The other call sites of runProgram need no edits because of the default. The assertions stay the same. The run must finish, the exit code must match, stdout must hold the expected text, stderr the expected error, and the absent marker must not appear.

What the test pins down, then, is this: with no platform variable and no X11 or Wayland display, -h, --help, -V and --version exit 0 and print their text, and each row's absent marker does not appear. Command-line errors are still reported with exit code 1 when a display is present.